The message-box test checks for Japanese button captions only when the active code page happens to be 932. A Japanese run that silently ends up on another code page therefore skips the check and passes anyway. The check should be tied to the test script's declared Japanese session, and it should fail loudly if that session is not really on code page 932.

Today the test checks that the Yes button caption contains "はい" for kYesNoQuestion only when GetACP() returns 932. The condition is inferred from the environment. If the Japanese test run is set up wrong and the process ends up on another code page, the caption check is skipped and nothing fails. The run meant to prove localized buttons then proves nothing. I want the intent to come from the test script itself, through an environment variable it sets, TECRIS2NX_TEST_JAPANESE. When that variable is present, I assert GetACP() equals 932u and then check the caption. A misconfigured session then becomes a failure instead of a silent pass.

Non-Japanese runs don't set the variable, so they skip both checks as before. The script that launches the Japanese session probably needs to export the variable, and that still needs a look. The test may also need the header that declares std::getenv if it isn't already included.